The command-line processor ignores arguments it does not recognise, so a misspelt name like verfy=1 or sesion=a.uld has no effect and gives no warning. Unknown arguments, and arguments without "=", should be reported to the user so these typos get noticed.

To flag unknown arguments, the command line needs the full set of valid names. The run-level names are fixed. Logon names depend on the DB kind and the side. Each kind's LoadFromCmdParams builds its names through CmdNames, which yields side + plain, kindPrefix + plain, and plain. So the kinds themselves should list those names, through a virtual CmdParamNames that starts from the SSH names in the base class. A hand-kept list in the processor would drift away from what the loaders actually read. The factory can build every supported kind under each side and merge the results.

For DB2, the list covers username, password, server, protocol, hostname and port through CmdNames. unicode is handled separately because the DB2 loader does not accept a bare "unicode". It only takes the side-prefixed form and db2_unicode, so I add just those two. I should check the loader to confirm that. A test should check that db2_unicode and source_unicode are accepted, that a bare unicode is not claimed by DB2, and that a misspelt name produces a "not understood" line.